During an export, the progress window shows only a running row number for each step. It never shows how many rows that step will walk, so the operator cannot tell how far along a long step is. The window should show "n di N" for each step that walks rows. Batch runs, where nobody is watching, should not pay for extra counting queries, and the exported files must come out the same as before.

Today each step prepares its query, some through TDokContesto::PreparaQuery, which applies the class filter and export kind, binds its parameters and walks the rows. Along the way it reports only the current index through MostraStato/MostraAvanzamento. No total is known until the walk ends. To get one up front, I wrap the step's own SQL as a derived table in SELECT COUNT(*) FROM (...). I prepare it through the same PreparaQuery so the filters match, and bind the same values. This avoids a second, hand-written count query per step that could drift from the real one. On failure it goes through TDokSql::Errore as other queries do. The count costs one more query, so it runs only when a MostraTotale callback is set, and batch mode leaves it unset.

Callers must build their bindings once and share them between the count and the real query. The scrutini analitici step is an example: it now keeps the SQL and a TDokSql::Valori list and loops over it for bindValue. Tests should pin that each counting step reports its total once, before rows are walked. The running number must never reach that total, and the totals must match the dataset record counts. Steps with no count, such as the SIDI answer and the checks, should report nothing. The zipped output must be byte-identical whether counting is on or off.